In the class browser's Find list, a selected name containing underscores loses them. When "my_input" is found and highlighted, it reads as "my input". The white underscore is drawn on the bottom edge of the navy highlight, where it runs into the white background below and looks like a gap. The grep results list shows the same flaw. Selected rows should be tall enough that the whole name, underscores included, sits inside the highlight, so that identifiers read correctly.

The Find list in the class browser, a NameListCanvas, highlights the selected row in navy and draws the text in white on it. Its row height probably comes straight from the font height with no margin. A glyph that reaches the bottom of the font box, such as an underscore, then lands on the last pixel row of the highlight. That row borders white, so the underscore looks like a blank. The grep results canvas has the same layout, so I want one rule for both. That rule is a shared ListRowHeight helper: it takes the taller of GetCharHeight and the extent of "Ag_|", then adds a LIST_ROW_MARGIN on each side. The helper measures both because the toolkit's line and the font metrics can disagree, and the underscore can sit below what GetCharHeight alone reports. I still need to check that the list's painting, hit-testing and scrolling all use the new height consistently.

Adding a pixel to each canvas separately would only hide the problem. Measuring the real text keeps the rule correct for other fonts and DPI.

The test should pin down two things. First, rowHeight() is at least the text extent of "my_input" plus 2. Second, on screen, no light pixel falls on the first or last row of the highlight band. I'll grab the selected row into an image and check three things. The navy colour sits near all four corners, which proves the band is where I computed it, at 2 + (selection − firstVisible) × h. Enough light text pixels appear. None of them lie on the band's edges. The grab runs under waitFor, because painting can lag. The grep test reuses the same grab helper with the selection brush.